A top-level form's outer size is unreliable. Before the window is first shown, Width and Height report only the inside, because the frame counts as zero. After the window is hidden the frame is forgotten again. A script that sets Width or Height before showing therefore gets a window that is too large by the frame once it appears. A script that sets ClientWidth or ClientHeight has no guarantee the client area stays as asked. The form should keep whichever size the script meant, outer or client, in each dimension, once the real frame becomes known and after the window is hidden.

Today FrameExtra computes the frame live. It returns zero unless the form is top level and its widget is visible, and otherwise it subtracts the widget size from frameGeometry. PlaceWidget for a top-level form takes the outer width and height, removes that extra, resizes the inside (fixing min and max for the fixed border styles), and moves the widget. Width and Height add FrameExtra back. So while the window is hidden the outer size and the inside are the same number. When the window shows, Width jumps by the frame and nothing corrects it. The outer size the script asked for is lost.

The cause is that the frame is only known while visible and is never remembered. I'll keep the last frame the window system reported in a member, frame_, and have FrameExtra return it. It starts at zero and is not cleared when the window is hidden, so after a hide the last frame still counts. Remembering alone isn't enough: when the frame first becomes known, or changes, the inside must be adjusted. Whether it adjusts depends on what the script meant. If the script set Width, the outer size should hold and the inside shrinks by the change. If it set ClientWidth, the inside should hold and the outer size grows.

To know which was meant I track intent per dimension. SetClientWidth and SetClientHeight on TControl become virtual so the form can override them, call the base, and set clientWidthSet_ or clientHeightSet_. The base probably routes through PlaceWidget with a changed outer size, so the flag is set after the base call, or PlaceWidget would clear it. In PlaceWidget a dimension's flag is cleared only when the requested width or height differs from the current Width or Height. Repositioning with the same size, as SetBorderStyle does with Left, Top, Width, Height, keeps the client intent. I split the resize part into ResizeInside so it can be reused without moving the window. It still calls SizeChanged only when the widget's size actually changes.

A new LearnFrame does the correction. It returns early unless the form is top level and visible. It reads the reported frame and ignores it if it is unchanged or has a negative component, which can happen transiently. Otherwise it stores the frame and subtracts the change from the inside for each dimension whose client flag is not set, clamping at zero, then calls ResizeInside. I call it from HandleEvent on Move, Resize and WindowActivate for the form's widget, since those are the points where the window system is likely to have told or changed the frame. That happens in a separate switch before the existing one, so the Show handling stays as it is. A Resize triggered by ResizeInside inside LearnFrame re-enters it, but the frame then equals frame_, so it returns at once.

While I'm here, the local CheckedEnum template duplicates a shared helper. I switch to CheckedElement from control_enums.h and drop the local copy. I also replace the hand-written QString and UString conversions in Text and SetText with QStringOf and UStringOf from qt_text.h. TControl's SetHint can use the same helper.

Tests should cover four cases. First, set Width and Height on a hidden form, show it, and check that Width and Height still read back what was set while ClientWidth is smaller. Second, set ClientWidth and ClientHeight, show, and check the client size is unchanged. Third, mix the two, with outer width and client height. Fourth, hide the window and check Width still includes the last frame. A platform with no decoration, reporting a zero frame, should leave everything as before.